When a cell editor in the grid of the Gesamtdatei window has focus, the window's command shortcuts don't fire on X11. Ctrl+E, for example, is taken by the line editor as "end of line" instead of inserting an entry. The window's commands should work from any cell editor, including combo-box cells. Ordinary text keys such as Home, End, Ctrl+A/C/V/Z must keep working inside the cell.

In menueEinrichten the window builds its QActions with CTRL shortcuts such as Ctrl+O for sort and Ctrl+D for print. While a cell is being edited, the focus sits in a QLineEdit, or in the line edit inside HgComboEditor. On xcb that editor accepts ShortcutOverride for keys it binds itself, like Ctrl+E, so the window's shortcut never sees the key. My fix is for the grid to know the window's keys and to have an event filter on each editor. When a ShortcutOverride matches one of those keys, the filter ignores it. I don't hardcode a list of keys. Instead, after all actions exist, I collect every non-empty shortcut from findChildren<QAction*>() and hand them to sgGesamt via setWindowKeys. That way new menu items are covered automatically, and keys the window doesn't own, like Ctrl+A/C/V/Z, still stay with the editor.

The test has to send keys to the focus widget and not to the form, because that is where the override happens. It should press Ctrl+E in every column, combo columns included, and check that iAnzahl goes up each time. It should also check that Home, End, select-all, copy, paste and undo still behave normally in the cell. This only shows up on xcb, so the test main must stop forcing offscreen when QT_QPA_PLATFORM is already set, which lets the test run under Xvfb.